When a card photo has a sideways camera shake, the line reader misreads accent marks. The two dots of an umlaut (as in "Böhm") smear into one flat bar, and the bar comes back as a circumflex or cup instead of a diaeresis. The reader should keep umlauts as umlauts and the dot of an i as a single dot, at both small and large text sizes.

Today markOf treats any mark that is more than 1.7 times as wide as it is tall as a roof or a cup. It looks only at the first ink row in the middle column and returns '^' if that row is in the upper half, otherwise 'v'. A horizontal motion blur merges the dots of ö into a flat bar, which passes the width test, so it becomes '^' or 'v'. I only act when the estimated blur has a nonzero motionLength. In that case I also sample the first ink rows a quarter of the width in from each end. A real roof or cup has ends clearly higher or lower than its middle. A smeared bar is flat, so when the difference is under a third of h, I take it as dots. To choose between one dot and two, I use the letter's width against m_capHeight: i and j are stems, while o and others are wide.

The blur also widens the letter by about the shake length. So when the line is not sharpened, I subtract motionLength scaled by the enlargement factor. That means readLine must record the factor as m_scale and reset it to 1 when it does not enlarge. The test renders "Böhm Mobil" at 16 and 40 pixels, applies a box blur at shake settings 3 and 2, and reads it with sharpening on. It checks that motion was detected and that the marks read exactly ":.".